When a receiver is unregistered from a dispatcher during a dispatch and then destroyed, a new receiver created at the same address in that dispatch gets treated as the old one. Its registrations are refused or removed when the deferred work settles. A receiver made during a dispatch should keep its registrations even if it reuses a dead receiver's address.

Today the dispatcher records receivers unregistered mid-dispatch in a set of raw pointers, mPendingUnregistrations. RegisterEventHandler refuses pending registrations whose receiver is in that set. A pointer is not an identity, though. If the receiver dies and another is constructed at the same address, the new one matches the set. Its registrations are refused, and those already queued for it probably get torn down once the deferred work settles. To fix this I am giving every EventReceiver a monotonically increasing serial, assigned at construction from a static counter. The dispatcher stores the serial alongside each pointer, and a match only counts when both the address and the serial agree. The header needs cstdint, a const mSerial member initialised from NextSerial(), and a public Serial() accessor.

That alone is not enough, because SettleDeferredWork still has to decide which handlers belong to whom. So unregistering during a dispatch will also drop that receiver's pending handlers immediately. SettleDeferredWork then runs the real unregistrations before it adds the pending handlers, so anything left pending belongs to a live receiver. The destructor still notifies receivers still in the table, except those already notified at unregistration; receivers with pending handlers are notified too. A test should unregister and destroy a receiver during dispatch and construct another at the same address that registers. After the dispatch, the new receiver's handler must fire.